Undo on real media has two gaps. If undo is killed partway through, after it has put an empty placeholder under a name but before it renames the real file over it, the next undo may not be able to account for that empty file. Also, once undo reports a rename or tag removal as taken back, a power cut right afterwards can still lose it on disk. The wanted outcome is that the next undo clears such a placeholder and finishes the job, and that whatever undo reports as done is still on disk after a power cut.

The media tests already cover a forward run killed between its placeholder and its rename, and they check that undo takes that run back. Undo itself gets no such check. When undo moves a file back, or takes a replaced file back from the trash, it also goes through a placeholder and then a rename. From what the undo code does now, the placeholders that undo's own moves create are probably not written to the placeholder record the way a run's are. A kill at that point would leave an empty file under an old name, and nothing would say it belongs to undo. Separately, undo marks steps undone in the history without first making sure the renames it did are durable, so a power cut could leave the history saying "undone" while the disk still holds the new names.

In the undo code I plan to wrap the run in a guard that installs the placeholder record on the file ops. I will sync every folder whose names moved, including the trash's, before anything is marked undone. This file then needs tests on real media that pin both behaviours down. For the kill I use a real fork and SIGKILL, not a simulated error. That way no destructor runs and nothing gets tidied, so the next process sees exactly what a crash leaves behind.

For the move-back path I wrap the ops in a forwarding class that overrides SetPlaceholderRecord. It wraps the callback so that, once the record has accepted the step, it writes the empty file at the path and raises SIGKILL. This matches the real order: first the name is written down, then the placeholder is created. A null record is passed straight through, so the guard's restore on exit still works. The trash path is different. Undo writes the name down before calling Restore, so a trash subclass whose Restore writes the empty file and kills is enough.

The scenario is a batch renaming a to b, which replaces b and sends it to the trash, and c to d. Undo goes last step first. With the killing ops, the first move back (d to c) leaves c empty. With the killing trash, the c step completes, and the kill comes while b is being taken back, which leaves b empty. The parent asserts the placeholder is there, so the test cannot pass by the kill never happening. It then runs a normal undo and expects no refusals, a, b and c with their songs, and nothing left to undo. Each iteration gets its own XDG_STATE_HOME and removes the medium's .Trash-0, so the history and trash start clean. One edge case stays out of scope: moves to another case tell no record, so the test uses distinct names.

For the power cut, exFAT through FUSE cannot be cut cleanly, so I build a 32M ext4 image on a loop mount. The ext4 shutdown ioctl with the no-log-flush flag drops the journal without flushing it, which is close to a real power loss. I syncfs the mount before undo so that only undo's own work is at risk. After undo, I shut the filesystem down, unmount, remount, and expect a to hold its song, b to be gone, and no undo still offered.

I run this for both a rename and a tag removal. Undoing a tag removal rewrites file contents rather than just names, so the test should show whether folder syncs alone cover it or whether the file's data needs syncing too. That part of the undo code still needs a look.